Our hand-written ETW header declarations copy the Windows SDK layout, including unnamed structs declared directly inside anonymous unions (in WNODE_HEADER, EVENT_TRACE_HEADER and TRACE_LOGFILE_HEADER). Standard C++ does not allow a type to be declared inside an anonymous union, so strict or pedantic compilers warn or reject these headers. We want them to build as standard C++ while keeping the same member names (s, Class, t, VersionDetail) and the same field offsets and sizes. We also want EVENT_TRACE_HEADER to expose the ClientContext/Flags view of its last union, as the SDK's evntcons.h does.

Today every union that mirrors an SDK "struct inside a union" declares its struct inline: WNODE_HEADER's Version/Linkage pair, EVENT_TRACE_HEADER's HeaderType/MarkerFlags, the Class triple and the KernelTime/UserTime pair, and TRACE_LOGFILE_HEADER's VersionDetail bytes and StartBuffers/PointerSize/EventsLost/CpuSpeedInMHz block. Each inline struct is an unnamed type declared inside an anonymous union. Standard C++ forbids that, so the headers only compile quietly because of a compiler extension.

The fix is to lift each inner struct to namespace scope as a named type and have the union member use it, keeping the member names s, Class, t and VersionDetail so existing code like header.Class.Type or header.s.PointerSize still works. The fields, their order and their widths stay exactly the same, so offsets do not move. The other option would be to make the unions named or to drop the structs and use accessor functions. Either one would break every call site and stop matching the SDK spelling, so I am not doing that.

EVENT_TRACE_HEADER's KernelTime/UserTime pair is the same shape as the one EVENT_HEADER uses. That header is also being converted and now provides ETW_CPU_TIMES, so I reuse that type for t instead of declaring a duplicate. That means this file has to see that declaration first; I still need to check the include order. While I am in the last union of EVENT_TRACE_HEADER I am also adding the ClientContext/Flags view as member c, which evntcons.h has. It is two ULONGs, the same size as ProcessorTime, so the union does not grow.

For names, I model them on the SDK structs but check that none collides with something the real Windows headers define, in case both are ever visible in one build. TRACE_LOGFILE_VERSION and the others are new names at namespace scope, so a clash is worth a quick search. The s member appears in several unions, but each now has a distinct type, so there is no ambiguity.

The existing static_assert that sizeof(EVENT_TRACE_HEADER) is 48 must still hold, and it will, because no union gets wider. Tests should pin more than that. They should add offsetof checks for the members after each changed union: WNODE_HEADER's second union, EVENT_TRACE_HEADER's ThreadId and ProcessTime-area union, and TRACE_LOGFILE_HEADER's LoggerName. They should also check that c.Flags aliases the upper half of ProcessorTime. Finally, the header should be compiled with a pedantic flag, so any reintroduced inline struct in an anonymous union fails the build.